Exporting the patient journal to JSON has two problems. First, the export gathers every entry's text into memory at once before writing, so a long stay costs memory in proportion to its length. Second, the file is created with whatever permissions the user's umask allows, so it can end up readable by other users even though the journal store itself is not. The export should hold roughly one entry at a time. The file should be readable by its owner alone, whatever the umask. The document's content should stay exactly as it is today.

Today `JournalWindow::toJson` takes either the whole stay or the chosen day's entries and runs them through `withTexts`, which pulls every text from the store. It then builds the whole document with `journalJson` and writes those bytes through a `QSaveFile`. Both problems come from this. The full list of texts plus the full document sit in memory together. The `QSaveFile` is opened without any explicit permissions, so the resulting mode depends on the process umask; under 022 it is probably 0644.

The permissions fix is small: call `setPermissions` on the save file with owner read and write right after opening it, and treat a failure there like a write failure, with the existing warning. The memory fix needs a writer in the export module that takes a device and a callback yielding one entry at a time, returning none at the end. In `toJson` the callback reads each entry's text from the store just before handing it over. I could have simply written each entry's object in my own layout. I would rather the streamed output be byte for byte what `QJsonDocument` produces indented, with `entries` first because members sort by name. That way `journalFromJson` and anyone comparing exports see no difference, and `journalJson` can remain the whole-document form.

Edge cases in the writer are an empty journal (an empty array must match Qt's form), an entry marked erroneous, and an entry with no copy lines. Quotes, brackets and Cyrillic in texts must also come out escaped the way Qt escapes them. The writer must report false when the device refuses writes, so `toJson` warns and does not commit. The export module's own tests should compare streamed against Qt-written output for zero, one and several entries, and check that writing to a read-only buffer fails.

The window test should drive both export buttons, `journalJsonStay` and `journalJsonDay`, through the real file dialog. A short timer finds the modal `QFileDialog`, selects a file in a temporary folder and accepts. Around the click I force umask 022, so the default would not already be owner-only, then restore it. Afterwards I stat the file and require mode 0600. I read it back with `journalFromJson`, check the entry count (five for the stay, two for the day from `fillJournal`), and check that every text equals the store's `journalText` for its id. This needs `QFileDialog`, `sys/stat.h` and the export header included.